The convert form's main panel is called CovertZelPanel. That misspelling appears both as a local variable and as the Qt object name. Anyone who looks the panel up by object name, or searches the source for "Convert", will not find it. Other forms have the same kind of problem, with meaningless leftover names such as ZelPanel1, RzBmpButton1, Timer1, Label2 and RzLine1. The panel should carry its correct name everywhere, so the code reads properly and finding widgets by name works as expected. The form's layout and behaviour must not change.

Today the TFrmConvert constructor creates a TZelPanel, keeps it in a local misspelled as CovertZelPanel, and gives it the object name "CovertZelPanel". It fills the panel with a white colour and adds it to the outer layout with stretch 1. That panel then parents the QGridLayout, the "转换文件目录" label, FoldercxButtonEdit and OpenFilecxCheckBox. The typo is harmless at runtime. Still, the object name is part of what findChild and tests can see, and a misspelled name is easy to miss when searching.

The fix is a plain rename to ConvertZelPanel, covering the local and the object name string together. I could fix only the object name, or only the variable. But keeping the two in step is the convention elsewhere: "FoldercxButtonEdit" and "OpenFilecxCheckBox" match their variables. Splitting them would just create a new mismatch. Every use inside the constructor has to follow: the layout parent, the label parent, the button-edit parent and the checkbox parent. Nothing about geometry, stretch factors, spacing, the remembered output-folder and open-after-convert settings, or the fixed width of 520 changes.

The same clean-up pass reaches other forms. In TFrmNsrxx, ZelPanel1, RzBmpButton1/2 and Timer1 become FormPanel, ConfirmButton, CancelButton and MsgTimer, and the click slots are renamed to match. TFrmSelSKSSQ's Label2 becomes PeriodUnitLabel. The header divider in TFrmMain stops being RzLine1. Apart from RzLine1, which is a constructor local, those names live in headers and tests, so the headers and the form tests must move together or nothing compiles. For this file the name is a constructor local, so no header changes. I should still search the project for any findChild or stylesheet selector using the string "CovertZelPanel", because that would silently stop matching after the rename.

A test is worth adding only if something looks the panel up by object name. If so, it should assert that a TZelPanel named "ConvertZelPanel" exists on the form and that the folder edit and checkbox are its children. Otherwise the existing form tests just need to keep passing.